When a screen-saver host gives the saver its own window, such as a small preview, the saver plays at full-screen picture sizes and crops instead of showing the full-screen view scaled down to that window. When the host destroys its window to end the saver, the saver does not stop cleanly.

Right now the platform header gives me only the host window's size, through foreignWindowSize, and Qt reports a foreign window as 0 x 0. Master sizes its area from that, but it places the picture and sets up the player as if the window were a whole monitor. To scale the view I also need to know which monitor the host window sits on, and its place in root coordinates is what tells me. So I am adding foreignWindowScreenArea, which translates the window's origin to the root. Master can then take the screen under that area's centre, or the primary screen if there is none, and compare the sizes. The scale then goes to both placePictureBox and the player.

Hosts also end a saver by destroying the window. I am adding onForeignWindowDestroyed, which selects StructureNotify on the host window and uses a native event filter parented to a context QObject, so the filter goes away with Master. In hosted mode unloadWindow must skip axMovie->close(), because tearing the video output down against a dead window raises X errors. The e2e test should use a green-marked clip in a 0.625 preview and check that the green still shows, which proves the picture is scaled rather than cropped.